The purchase and sales entry sheets accept a line whose quantity is zero, so a record of no goods can be saved. They also give no clear message when a text is too long for its column. Both sheets should refuse these entries up front: a zero quantity with "进货数量不能为0！" or "退货数量不能为0！", and an over-long text with a message that names the field.

The entry words hold an ordered list of `Check` values per sheet: date/quantity/price presence, numeric checks, filling total and paid, amount numbers, paid not above total, and so on. Nothing rejects a quantity of 0, and nothing tests text lengths. I'll add two enum values, `QuantityNotZero` and `TextLengths`, plus a `zeroQuantity(mode)` message built from `word(mode)`. That reads as 进货 or 退货 depending on the mode, which keeps the return wording consistent with the other messages.

Order matters. In both `makePurchase` and `makeSales` I place `QuantityNotZero` after `FillPaid` and before `AmountNumbers`. I place `TextLengths` after `PaidNotAboveTotal`, and for sales after `FixedClerk`. `editChecks` still derives from `addChecks` minus `FixedClerk`, so edits get both checks too. The code that runs each check still needs the two new cases; the column limits probably live in the table schema. Tests should pin down the exact zero-quantity text in both normal and return mode, a field-named message for an over-long text, and that a failed check saves nothing.